The check for whether a stream sits over lent memory, meaning a view of a file that may be cut short, is written out by hand in several places: stream comparison, dropping lent memory, and the field writer's stream-block path. Other modules cannot ask the question without copying the dynamic_cast and the kind test. I want one shared, public way to ask it, so that every caller gives the same answer and new code does not drift from it.

Today this file has a private IsLent helper in its anonymous namespace. It casts a TCustomMemoryStream to TVirtualStream and checks that MemoryKind() is Lent, and StreamsEqual uses it to choose between a plain memcmp and FileViewsEqual. DropLentMemory repeats the same cast and test inline before it calls Clear(). TFieldWriter::WriteStreamBlock in another file repeats it once more, written with the condition negated. Three copies of one rule means any change to what counts as "lent" has to be made in three places, and a missed copy would quietly compare or write a truncated view the wrong way.

I am going to replace the anonymous helper with a public IsLentStream that takes a const TStream&, which is wider than TCustomMemoryStream, so that DropLentMemory can use it on any stream. I will declare it in the header next to DropLentMemory, with a one-line comment. DropLentMemory then calls IsLentStream and does a static_cast to TVirtualStream, which is fine because the check has just confirmed the dynamic type. WriteStreamBlock switches to !IsLentStream(stream). Behaviour should not change. Tests should cover a lent TVirtualStream, a non-lent TVirtualStream and a plain memory stream. They should check that IsLentStream returns true only for the first, that DropLentMemory clears only that one, and that StreamsEqual still gives the same answers.